Tests and the benchmark reach into the file stream's raw descriptor through its public `Handle()` accessor. That leaks an internal detail into the stream's interface. The stream should keep its descriptor private. Tests still need a way to check which descriptors are open on a file, and to do raw I/O or flag queries on that file without touching the stream.

At present `TFileStream::Handle()` returns the open descriptor, or -1 after a move or `Close()`. Several places depend on it. One test appends a short tail through it. The move test compares handles. The benchmark runs its bare loop on the stream's own descriptor. I want to drop the accessor, so each caller needs another route to the same file. In the test-support header I'll add two helpers. `DescriptorsOf(path)` stats the path and scans /proc/self/fd for descriptors with the same device and inode, skipping the listing's own descriptor, and returns them sorted. A small RAII `TOpenFile` opens the path itself with O_CLOEXEC and closes it on destruction. If the open fails, `Fd()` returns -1, and callers must check that.

A separate descriptor on the same inode writes the same bytes. The benchmark comment says this leaves the stream's lock as it is, and I'd expect the bare side's call counts to match, which still needs a look. For the move test, I'll pin down the following. Exactly one descriptor is open on the file. The move leaves that set unchanged. Closing the moved-from stream leaves it unchanged too. After scope exit the set is empty. The file holds 1 and 2. The truncation test can read the inode's flags through its own `TOpenFile`.